The puzzle itself (its grid, clues, title and the file it came from) is currently stored inside the same state object that holds the player's session and display settings. Printing, the print preview and the page layout all read both kinds of data from that one object. A page cannot be laid out or previewed for a given puzzle without carrying the whole session along, and the code does not say which parts come from the file and which are preferences. The printing path should take the loaded puzzle and its file name explicitly and separately from the settings, with identical output on paper and in the preview.

Every entry point for printing takes a single `const Stato&` today. That includes `titoloPagina`, `impagina`, `PaginaRicordata::per`, both overloads of `disegnaPagine` and `disegnaAnteprima`, and the local `disegnaGrigliaPagina`. Most of them reach into it for two very different things. The first is the puzzle: `st.cruciverba` gives the grid size, the letters for `caselleDi`, the title, the clue lists and the author line. The file name comes from `st.nomeFile` and is used in the title fallback and in the cache key. The second is the player's choices: `st.nomeFont`, `caratteriDisegno(st)` and `numeriDisegno(st)`. Because these are bundled, the layout cannot be driven from a loaded document on its own, and a test has to build a full `Stato` just to print a file.

My plan is to split the puzzle data out. The puzzle and its file name go into a document value, and every function here receives it as a separate first parameter next to the state. I considered moving the font and size settings into the document instead, so that each function would still take one argument. That would mix preferences back into the file data, which is the confusion I am trying to remove. So the functions that need both receive both. The ones that only need the puzzle take only the document: `titoloPagina`, and `stampaDefinizioni` in the clue-list code. The window grid code follows the same rule. `titoloGriglia` takes the document, while `geometriaFinestra` and `geometriaGriglia` take just the `Cruciverba` plus the state.

Inside `PaginaRicordata::per`, I will name the new parameter `d`, which collides with the loop variable `d` over `e.definizioni`. I will rename that loop variable to `w` so it does not shadow the parameter.

I want the cache key to keep exactly the same ingredients: the page format, grid dimensions, character and number sizes, style flags, font names, date, file name, page title, author line and every clue. Only the place each value is read from changes. The title still prefers `cruciverba.titolo` and falls back to the stem of the file name. An empty grid or a non-positive usable width still throws `ErroreOverflow` in `impagina`. `disegnaGrigliaPagina` still leaves pencilled guesses off the page and prints only the player's answers. The letters themselves come from `d.cruciverba`, so I should check that the answers the player has entered really live in the puzzle data and not in the state.

Several callers need updating. `stampaDefinizioni` changes its signature. `disegnaGriglia` gains the document parameter and passes `d.cruciverba` to `geometriaGriglia`, which also changes. After that, every place that creates a `Stato` with a puzzle in it has to change: the window, the print handler, and probably the file loading and saving code. I still need to look through each of those to make sure the document and the state are kept in step and that nothing else reads `cruciverba` or `nomeFile` from the state any more.

The existing page tests are the right check. Their sample builder should return the document and the state together, filling the puzzle and path into the document and the character, number and frame percentages into the state. They should keep asserting three things. First, the preview at a small and a large window size draws the same number of sheets as paper. Second, the title on a single-sheet sample is either the puzzle's own title or "primi-passi" taken from the file stem, bold, centred and sitting on the margin. Third, a large puzzle flows onto a second sheet with its clues in order. If those pass unchanged, the split has not altered the output.